The sidebar today is one flat list widget: the sections with their counts, then the moods, then the tags in use, plus a button to hide the column. It needs to become the full left column of the journal window. At the top, a header with the journal name and a way to start a new entry. Then grouped "CAPTURE", "MOODS" and "TAGS" sections, where tags show their colour and can be recoloured or removed from all entries. Then the daily word goal, and a footer with trash and settings.

Clicking a section, mood or tag should reset the view consistently, closing the calendar, clearing the search and selecting the first entry. Right now those clicks only change the filters, which leaves stale state behind.

The current SidebarView owns a single QListWidget. A rebuild() fills it with items tagged by a kind role (section, mood, tag, caption), and activate() turns a click into changes to the store's navigation state. A section clears the tag and mood filters, a tag clears the mood, and a mood clears the tag. The header with the journal name lives inline in the constructor and reads AppSettings::instance(). Nothing else is reachable from outside except list(). That shape can't carry per-row colour dots, a tag context menu, a compose launcher overlay or a trash sheet without piling more special cases onto item roles.

So I'm replacing the list with real widgets. SidebarHeader, SidebarStats and SidebarFooter become separate classes. Each group is a caption plus SidebarRow instances in a QVBoxLayout, and the groups sit in a scrollable area. I'm keeping the section rows in a fixed list of four. Mood and tag rows are rebuilt when the store changes. moodRows() and tagRows() return only the rows visible now, so a test doesn't trip over surplus rows I keep hidden for reuse. The constructor takes a vsp::OpenWindowAction because the launcher has to open an entry in a window. I'm keeping an overload without it so existing callers still compile.

The sidebar holds its own AppSettings through a unique_ptr instead of the singleton, and passes it down to the header, stats and footer. That's why the header now needs a destructor declared out of line. AppSettings stays forward-declared in the header, which means the destructor has to be defined where AppSettings is complete.

Clicks go through selectSection(), toggleMood() and selectTag(), which the rows call. Tests can call them too. Each one writes the navigation state in one fixed order: close the calendar, empty the search, set the section or filter, then selectFirstEntry(). The order matters because each write can trigger list recomputation, and a different order could select an entry from the stale list. Mood is a toggle: clicking the active mood again should clear it. Whether that still clears the tag filter needs checking against the old behaviour.

The launcher is a panel overlaid on the column, with a transparent shield widget behind it. While it's open, an eventFilter and the shield make any click elsewhere on the column only close it, not also navigate. placeLauncher() runs from resizeEvent so the panel follows the column's size. The trash sheet is held in a QPointer, because it's window-modal, can close itself and gets deleted, and a dangling pointer there would be easy to hit. makeTagMenu() builds "Set color" with the nine colours and "Reset to default", plus "Remove tag from all entries". The caller owns the menu, so a test can inspect it without running exec().

Tests need to pin down several cases. An empty journal shows the CAPTURE group alone, with no mood or tag captions, the trash button hidden and stats hidden. Archived entries' moods and tags count nowhere. Counts per row are correct. Each click resets the search and calendar and selects the first entry. A launcher-open click only closes the launcher. Removing a tag from all entries is reflected in the saved entries.json. Other users of the old list() accessor, probably the main window and some existing tests, need a look and updating.